When the game is not linked to the Halvo7 Lobby, the chat greeting always ends by offering a download link for the lobby, even to players who already have it installed. For them that line is misleading. The greeting should instead tell them to start the lobby from their applications menu when the lobby program can be found, either beside the game or in a folder on the search path. Only when it cannot be found should the download line appear, pointing at the Scrivel website, and no third line at all if there is no website to give.

Today `ShowGreeting` adds its lobby lines only when `IsLobbyLinked()` is false. It writes the thank-you line and the line about playing on the Halvo7 Lobby. It then adds the download line whenever `kLobbyDownloadAddress` is non-empty. Nothing checks whether the lobby is already on the machine, so every unlinked player is sent off to download it.

I want two small pieces that can each be tested. The first is a lookup that takes the game's folder and the PATH value as plain strings and reports whether the lobby program is present. The form passes `applicationDirPath()` through `QFile::encodeName` together with `qgetenv("PATH")`. The second takes that answer and the website and returns the greeting lines, which the form then feeds to `AddChatLine`. Passing strings in, rather than reading the environment inside the lookup, lets a test build its own folders and search paths without changing the process environment. The website replaces the old download constant, and the download line is built from it.

The lookup has to be strict. The program counts only as a file with the exact program name that is executable. A file without the execute bit does not count. Neither does a folder that carries the name. The game's folder is checked first, then each colon-separated entry of the search path in turn, so a hit in the second entry still counts. An entry with a trailing slash must still match. Empty entries such as the gap in "::" must not cause a false hit. An empty folder together with an empty path means nothing is found.

The test makes a temporary root holding a game folder with nothing in it, a folder with an executable copy, one with a non-executable copy, one where the name is a directory, and an empty folder. It then runs a table of folder and path pairs and checks each expected answer: found beside the game, found in the second path entry, found with a trailing slash, found nowhere, the non-executable file, the folder of that name, and nothing to search. The window test should check all three greeting variants and make sure the real website is used.